Nothing end to end shows that the line-end choice and the output line-end choice are honoured on both ways a run writes records. One is the fast copy taken when all records are extracted whole from a regular file. The other is the record-by-record path, for example by count. A mismatch between them, or an auto-detection that looks at the wrong part of the file, would silently change output bytes or the reported record count. I want runs covering auto, LF and CR rules, each output line end, and the end-of-file mark, with identical results on both paths.

The reader has its own table of cases run at every block size, covering CR, CRLF, LF, the 0x1A mark and long records. The run-level tests, such as RecordsLongerThanABlock, check output and the count in the run log, but not the rule and output line-end choices across both write paths. Whole records with all selected probably go through a copy-ahead that streams bytes. By count, records are taken one at a time. Both must agree on where records end, what follows each one, and what count goes to the log.

I'm writing one table-driven test in RunTest rather than many small ones, because each case has to run twice. For every case I set ComboBox1 and ComboBox2 and then toggle RadioButton8 against RadioButton1. StringGrid2 holds a range of 1 to * so that by-count selects everything. I clear host.runLog before each press so that LogLine(3) reads this run's count. A case that passes only through the copy-ahead would expose the difference between the paths.

The cases cover these edges:
- **Auto with any CR:** the CR rule is chosen, so "a\nb" stays one record. The unterminated last record still gets CRLF under AsSource.
- **Auto on LF-only data:** an empty line counts, giving 4.
- **Auto on plain CRLF.**
- **A CR past the auto window:** the file is built from LF lines until it passes kAutoBytes, then "y\rz\n" follows. Auto must still choose LF, and the output must equal the source byte for byte. The count 5,959 also checks the thousands separator in the log.
- **An explicit LF rule with CRLF output:** the CR before LF is not kept.
- **A CR rule on LF-only data:** this gives one record plus CRLF.
- **A CR rule with LF output.**
- **The 0x1A mark under the LF rule:** it ends reading mid-line, so only "a\nb\n" is written.

I compare the output with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure on the large case doesn't dump tens of kilobytes. The case name, plus "by count" or "all", goes into the message. Nothing else has to change for this test. The touches in the form input, reader test and batch usage are only reformatting.